The main window class still carries all the banner code itself: the big two-line caption across the play area with its shadow, the menu placement, the short notes such as "Sound on (M)", and the fixed texts for creating a game, playing again and being connected. That makes an already huge class harder to read and change. The banner's behaviour should move into its own part of the window, like records, help and the levels panel already are, with no visible change for players.

At the moment Mainfrm owns CreatingGameText, PlayAgainText, ConnectedText, BannerInLanguage, ShowMenuBanner, ShowNote and their helpers. They all work on Label8(0) and Label8(1) plus the note state in x_, and bannerMoved_ and bannerBefore_. NetPlay, Records, HelpPanel and LevelsPanel are already separate objects. The constructor builds each one with *this and the destructor resets them one by one. I'll follow that pattern. A Banner holding a Mainfrm& g_ reaches back into the window's labels and state, so the widgets and x_ stay where they are. Moving the labels as well would touch layout and the construction code for little gain.

In this file the constructor needs a banner_ created next to the other parts, and the destructor needs to reset it alongside them. AddControlArrays builds the two Label8 labels with the "creating game" caption, so those calls now have to use the static Banner::CreatingGameText. The header gains a banner() accessor. Since the accessors just hand back objects the window owns, I'll make them all const returning non-const references, so one form replaces each pair. Callers such as ToggleMute switch to banner().ShowNote. novahra_Click's local named banner has to be renamed so it doesn't shadow the accessor.

ShowNote's timer lambda captures this, which now means the Banner. The noteTimer lives in g_.x_, so it must not outlive the Banner. I'll check that the destructor order covers that. A test should confirm that a note still shows and then restores the earlier caption in the current language, and that the startup caption reads "Vytvářím hru...".